Opening a file evaluates every object's modifier stack within the scene's budget, but the accounting has gaps. A composite owner gathers and copies its descendants' meshes before any check, and that gathering costs nothing against the budget. Work is judged only by per-step estimates made in advance, so a long stack of individually cheap steps is not held back by what it actually spends. Opening a crafted file should stay bounded in memory and time, including composites. An object that is held should say which step stopped it, and the editor's own evaluation should behave as it does today.

Today `Evaluate` takes an optional `TModifierStepGate` pointer, and `EvaluateInContext` takes one with no default. The open-file code builds that gate as a lambda. Before each step it asks `EstimateModifierStep` for the output counts and the work, compares them with what is left of the budget, and either admits the step or records its name in `refused`. `RunStack` gathers the composite first through `BuildChildrenMesh`. Only then does it run the stack with the gate. A composite past `kCompositeLimit` becomes a failed evaluation rather than an exception.

Three things go wrong. First, the gathering sits outside the gate entirely: a composite owner copies all its descendants' meshes whatever room is left, and the visit is never charged. Second, the limit check in `BuildChildrenMesh` is not documented as coming before the copy, so an oversized composite may be partly built before it is refused. Third, work is admitted by estimate, so the slow-smoothing case (thousands of cheap passes) is governed by a guess rather than by what the passes really do.

One option is to teach the gate about gathering as well. Instead, I want to drop the gate and pass plain bounds: a vertex and face room, plus a `TWorkMeter` shared by the whole open. The meter counts real work as it happens. The caller only checks the totals the objects actually built. The effective limits for a run are the tighter of the bounds and the object's own: its context's limits, else `kDefaultEvalLimit`.

The result needs to say how the run ended, so `RunStack` returns a small outcome. It is `Stopped` when the meter ran out, or when the output passed the bounds but would have fitted the object's own limits. It carries the step name. When the stop comes before any modifier ran, for example when the composite's sum already passes the room, the name is the first enabled modifier's. Failures by the object's own limits stay ordinary failures and are not `Stopped`, so they read the same as in the editor. A stopped run fails like any other, and its memory is released.

Gathering moves into a `GatherChildren` helper that takes the bounds. It sums the descendants, and compares that sum with the bounds and with `kCompositeLimit` before copying anything. It returns `PastRoom` when only the bounds are exceeded. It charges `kCompositeVisitUnits` per descendant visited, and charges each copied mesh the way the evaluator charges a mesh.

Within bounds, `EvaluateBounded` must skip `EvaluateCompositeOwnersBelow`. The open-file walk already goes children first, and re-walking each owner's subtree would cost owners × depth on a deep chain. Evaluation without bounds keeps that walk. `EvaluateInContext` gains an optional bounds pointer. It should not keep the context's meter, probably because a meter pointer left in the stored context would dangle after the open.

`EvaluateWithinBudget` creates the meter from `Budget.MaxWork`, can report the work used, and no longer needs the modifier budget header. `uModifierBudget` may have other users that still need a look.

The load-budget tests should set the budget on the document, with a smaller work bound where the default would make them slow. They should pin down several things: the stacks that fit are evaluated; the first step past the room is refused; the long smoothing stack stops on work; and a held stack waits for its own modifiers to change. A composite whose sum exceeds the room should be held, name its first enabled modifier, and allocate nothing.